Writing a page to the file enciphers the cached page in place, writes it, then deciphers it back. Every write therefore pays for the cipher twice. If deciphering back ever fails, the cached page is left scrambled until its checksum catches it on a later read. The cached page should stay plain text throughout, and a write should need only one cipher pass.

Today WritePage sets the page cipher and the data CRC, then calls encryption_.Encrypt on page.Data() itself. It writes page.Buffer() and relies on a local Restore object whose destructor calls Decrypt to turn the buffer back into plain text. That destructor swallows any exception, so a throwing cipher silently leaves ciphertext in the cache. Even without that, every write costs a full decrypt of the page data that nobody needs. I will copy the whole page, PageSize() bytes, into a writeBuffer_ member, encrypt only the data portion at kPageHeaderSize, and write from the copy. A reused member vector avoids an allocation per write. The header needs a <vector> include and the new field. WritePage then uses shared state, so whether writes can run concurrently still needs a look.

The CRC is still computed on the plain text before the copy, and PageCipher is set on the page first so the copy carries it. If Encrypt throws, the cached page is untouched. Each page write now makes one call to the encryption hook instead of two. The interrupted-commit test must therefore fail at the second hook call, FailingHook(1), not the third. A test should also check that the cached page reads back as plain text after both a failed and a successful write.